When a drawing process fails while rendering a vector document, the host always blames the machine, never the document. A document that crashes its process, gets its answer refused, or burns through its CPU budget until it is killed is recorded the same way as a process starved on a busy machine or killed by the kernel for lack of memory. Such documents are then retried freely and can keep costing processes. The host should tell these cases apart, so that failures the document caused are retried only after a growing delay, and machine load still costs the document nothing.

Today `VectorRenderHost::ask` handles a missing answer in only two ways. If the quick limit expired it calls `DecodeAttempt::noteGaveUpAtQuickLimit`; otherwise it calls `DecodeAttempt::noteNoDrawing`. An `OutOfTime` answer always counts as load. `DrawingProcessPool::retire` discards the process's wait status, so the host cannot tell an exit or crash from a kill. There is no way to say "the document did this", although `DecodeAttempt::noteDrawingEnded` exists for exactly that and backs off with a growing delay.

The hard part is that SIGKILL has several senders. The host kills at its deadline, the kernel kills at the CPU limit, and the OOM killer also sends SIGKILL. So the signal alone cannot tell me whose fault it was. The measure that does separate them is how much CPU time the drawing actually used. I plan to read the process's CPU time through `processCpuMsOf` just before sending the request, and again after the exchange. The second read has to happen before `retire`, because once the process is waited for, its accounting is gone. If the drawing used at least `cpuBudgetMs` plus a small accounting allowance, it ran past the budget it should have stopped itself at. That comes from the document, whoever sent the kill. If it used less, the machine was busy or short of memory, and that still goes to `noteNoDrawing`. For ends the process caused itself, I make `retire` return the status from `DrawingProcess::end`. A normal exit, or a signal other than SIGKILL, counts as a crash. A status of -1 means it was never waited for, and it does not count.

The same CPU measure applies to an `OutOfTime` answer. That status claims the wall clock ran out with CPU time to spare. If the process in fact spent past its budget, the claim is false. I treat it as a refused answer, drop it, and set `refused`, so it follows the same failure path.

The order of the checks matters. Teardown comes first and is always `noteNoDrawing`, because nothing during teardown says anything about the document. Next comes the quick-limit give-up, but not when the answer was refused: a refusal is the document's doing even if the quick limit also passed. After that, refused, past-budget, or ended on its own leads to `noteDrawingEnded`. Everything else stays `noteNoDrawing`. If the first CPU read fails and returns a negative value, the used time is -1 and never counts as past budget, so an unreadable clock cannot blame a document. I also cache the status in a local, which the later checks read in place of `answer->status`.

Other pieces move with this change. `retire` returns `int` in the pool. The comment on `ask` in the header must describe the new split. The pool's CPU watch timer should keep firing every few milliseconds past the slack instead of only once, so a process that overruns is actually ended. The notify in `cpuWatchFired` should happen under the lock so the reaper cannot miss it. Separately, templates must not charge an avatar for a ready copy that the OOM killer took before it was handed over. Those copies should be retried instead.

Tests should pin down several cases. A document that spins until killed is noted as ended. A process killed at its deadline with little CPU used stays as no drawing. A crash is noted as ended. An `OutOfTime` answer after the budget was spent becomes a refused answer. Teardown is never blamed on the document. Killing the copies a template made ready should still let the next avatar draw.